The Milky Way, constellation boundary and constellation figure path builders each carry their own copy of the same check: whether the kept path was built from exactly the current table records. These copies can drift apart. There should be one shared check that all three use, so the cache-reuse rule is defined once.

Today update_milky_way_path calls a local same_source. It compares the kept source_segments and source_seeds vectors against mw.segments + 1 and mw.seeds + 1, checking both the size and a memcmp of the bytes. It rebuilds the path only when either comparison fails. The boundary path has its own same_source, and the figure path builds the same test inline. All three mean "this vector holds exactly n records from this pointer, bit for bit". So I'm putting that into a template same_records(kept, first, n) in the shared sky point header, next to the other shared helpers, and moving the cstring include there.

A bytewise memcmp is only meaningful if the record types have no padding with junk in it. The existing code already relies on that, and this change doesn't alter it. The Milky Way check has to keep both conditions joined with &&, and it must still start from index 1, because the tables are 1-based. Each source file drops its own cstring include. A test should show that an identical table reuses the path without rebuilding, and that changing a single segment or seed field forces a rebuild.